Labels marked to grow with their text only take the size of their text when that text changes. Until then they keep whatever size they were created with, so with a substitute font the text can be cut off. They should fit their text from the moment they are created.

Today CreateControl builds each control, stores it in FControls, sets its font with WM_SETFONT, and then applies the checked state and help context. Nothing there sizes an cfAutoSize label. FitToText measures the label's text in its own font, but it probably runs only when the text changes later. A label whose caption never changes stays at its created size. With "ＭＳ Ｐゴシック" that size is probably the layout table's and fits. With a substitute font the text can be wider, and it is clipped.

I'll call FitToText(spec.Id) inside CreateControl, right after WM_SETFONT. It has to come after the font is set, because FitToText measures in the label's own font, and after the control is in FControls, because FitToText looks it up with Control(id). I'll reword the cfAutoSize comment and the FitToText comment so they say the label fits its text from construction on. I still need to check whether FitToText can shrink a label below its table size. My comment promises the substitute font only makes it a little larger, so the code should actually behave that way. A test should create an auto-size label under a wider substitute font and check that its rectangle covers the measured text right after construction, and that with the intended font the size still equals the table's.